The mass-reception test only covers a request with four items that can be received, with the already-advanced item sitting in the middle of the list. A real batch is more like five pending items plus one that has already moved on, and that advanced item can be the last row. The test should cover that layout. It should confirm that every pending item is marked received exactly once and that the advanced item keeps its later state. It should also check the total number of received items directly, so a missed or doubled row cannot go unnoticed.

The test `UnaRecepcionMasivaRecibeCadaEquipoUnaVez` currently creates request "m1" with five items, all "Ingresado al laboratorio" except index 3, which is "En diagnóstico". It opens the mass-reception screen, expects five model rows, and edits the first rows' conditions. It saves twice and then walks ids m1-1 to m1-5. For each id it expects "Recibido", except m1-4 which must stay "En diagnóstico". It also checks the stored reception condition, the trace entries and one queued "CREAR" sync entry. That means only four items are actually received, and the advanced one is always surrounded by pending rows.

I want the scenario to read as five items to receive and one already further on. I also want the advanced item at the end of the list, because a last-row case is where an off-by-one in iteration or in skipping would hide. So the request gets six items, and index 5 becomes "En diagnóstico". I'll say that in a short comment at the top, so the reason for the count is obvious.

Several expectations follow from the size. The model must now report six rows, and the summary label must read "LAB-m1 · 6 equipos", which means the screen still lists the advanced item as a row. The conditions array gains a sixth "Conforme", since the row I don't touch keeps the default condition, the same way rows 4 and 5 do now. The loop runs to 6. The special case moves from `i == 4` to `i == 6` in both the state check and the trace count. The advanced item keeps one trace entry (the admission), and every other item has two. The sync-queue checks stay per item, so the advanced item still needs exactly one "CREAR" entry whose payload carries "estadoRecepcion":"Conforme". The log check for "KORVAN RECEPCION FILA" moves from 5 to 6. The unchanged "coincide=false" check should still see zero lines. The closing checks on m1-1 and m1-2 (trimmed observation, intervals) don't depend on the size and stay as they are.

Per-item checks alone can pass in ways I don't want to trust. If the loop and the screen drifted apart, each `EXPECT_EQ` would report a separate failure, but nothing would state the intent. So I'll count how many items end up "Recibido" and assert the count is 5 after the loop. That reads directly as "five items received, not four, not six". I'll also attach a message to the state check saying a later state is kept, so a failure on the last row explains itself.

I considered keeping the advanced item in the middle and just adding a row. That would still test skipping, but not the last-row position. I also considered adding a separate test for the trailing case. But that would duplicate the whole setup and the second-press check. Moving the advanced item to the end of the one batch keeps a single scenario that covers both "each item once" and "a later state survives".

The production code may need no change if it already handles this. If the trailing row is mishandled, the fix belongs in the mass-reception save path, and this test is what should catch it. The other tests in the fixture, such as the one where a failure on the third item keeps the first two, don't depend on this setup and need no edits.